The source file no longer matches the project's formatting style. The empty constructor bodies of HeaderEncoder, HeaderDecoder and GzFile are written inline, and a long error-message expression in ReadPicFile breaks at the wrong place. The file should pass the formatter check without any change in behaviour.

This is whitespace only. Three constructors, explicit HeaderEncoder(unsigned char *), explicit HeaderDecoder(const unsigned char *) and explicit GzFile(gzFile), each set one member in the initializer list and then close with an inline empty brace pair. The project style puts the opening and closing braces of a function body on their own lines, even when the body is empty, so I split them. In ReadPicFile, the size-mismatch message currently breaks after the " (the header needs " literal. I move the break so the ternary that picks between "truncated voxel data" and "unexpected data after the voxels" ends the first line, and the whole parenthetical starts the continuation line.

The tokens stay the same, so the message text passed to Fail is unchanged, and so is every initializer. I do not rename anything or reformat other parts of the file by hand, because the formatter's output is the reference. No new test is needed. The existing build and the formatting check are what pin this down, and other files may need the same reformatting.